In the open and save file dialogs, the detail view truncates the Size, Type and Date columns. A user who switches to the detail view sees cut-off sizes, types and dates and has to drag the column dividers by hand every time. Those columns should always be wide enough to show their contents in full, and the file names should take up the rest of the dialog's width. This needs an automated test that opens a real dialog on a folder holding one file and confirms the behaviour, without being affected by layout settings saved on the user's machine.

Today RunFileDialog builds the QFileDialog, sets the name filters, and sizes the window to at least 760 by 480, clamped to the screen. The comment there says this is meant to leave room for the size, type and date columns. But a wider window does not widen those columns. The QTreeView inside the dialog keeps its default header behaviour: fixed interactive sections, with the last section stretched. So Size and Type can still come out narrower than their text, and the extra width goes to Date instead of to the names.

I'll add a small helper that runs after the resize. For every QTreeView child of the dialog, it turns off stretching of the last section, sets columns 1 onwards to ResizeToContents, and sets column 0 to Stretch. I'm using findChildren rather than looking the view up by name, because the helper should not rely on the internal object name "treeView". One alternative is to compute fixed widths from font metrics, but that breaks with locales and date formats. Another is to call resizeColumnToContents once, but the model fills in asynchronously, so a one-time resize would fire before any rows exist. ResizeToContents keeps following the model as it loads. I only set column 0 when the header has at least one section, since the header can be empty.

The test needs care. QFileDialog restores its saved header state from the user's settings, so any saved layout would hide the result. In initTestCase I point XDG_CONFIG_HOME at a temporary directory so each run starts with no saved state. The test then creates a folder containing one file, NET.NDE, and opens it through OpenFile. When the modal appears, it switches to Detail view, waits until the view's root has rows, and waits a moment longer so the layout can settle. Then it records, for each column from 1 on, sizeHintForColumn minus sectionSize.

The test checks that exactly one row was listed, so the check cannot pass on an empty view. It also checks that three columns after the name column were measured, and that none of them is short, meaning every difference is zero or less. If a column is short, the failure message prints the number of missing pixels. The dialog is rejected at the end so OpenFile returns.